The master limiter's tests only use smooth seeded signals. They check that the output stays under the ceiling, that quiet material passes untouched and that no length is lost or gained. Nothing tries the cases that usually catch a limiter out: lone clicks out of silence, full-scale square edges, and the highest frequency, whose peaks fall between samples. Nothing checks that left and right are turned down together either. A limiter that rode each side separately would still stay under the ceiling but would shift the stereo image. The limiter should be held to both properties on such harsh material.

Today the test helper `limit` builds a `PeakLimiter` with the shared ceiling, 220, 0.08 and the rate. It feeds the signal in uneven pieces and collects the output. The signals come from `makeSignal(seed, level)`. The existing tests check the true peak against the ceiling and check that quiet input comes back sample for sample. Those seeded signals probably rarely if ever contain an isolated full-scale click right after silence, where the look-ahead must already have brought the gain down. They probably also rarely contain long square edges or an alternating-sign Nyquist pattern. Those are exactly where a limiter that looks only at sample values, or reacts too late, lets something through.

I want a second generator that builds such material on purpose. I pick the kind from `seed % 3`. Kind 0 is sparse ±1 clicks in silence. Kind 1 is a square wave with a random half-period of 2 to 41 frames. Kind 2 is the alternating-sign pattern at full level on the left and 0.3 on the right. The level is drawn between 0.5 and 10, so most cases drive the limiter hard. The frame count is drawn too, so the uneven feeding lands on different boundaries. Sixty seeds from 200 give twenty of each kind. Kind 2's unequal sides matter: with identical channels a per-channel gain would look linked by accident.

For the stereo check I could divide output by input per sample and compare the two sides. That breaks on the clicks, where nearly every input sample is zero. It would also only infer the gain, not observe it. I would rather have the limiter report the gain it applied to each frame. So `limit` takes an optional vector pointer, defaulting to null so the existing tests keep calling it as before, and passes it to the limiter's `logGains`. The limiter itself still needs that hook, which means a change in its own file. It has to append exactly one gain per frame, including frames delayed across the uneven piece boundaries.

The test then pins down several things. The output length equals the input length. There is one gain per frame. The true peak stays within the ceiling times 1.0005. Every gain lies in (0, 1]: it is never zero and never a boost. Each output sample equals that frame's gain times the input sample, within 1e-6 scaled by one plus the input's magnitude. That last check is what proves a single shared gain. It also proves the output is the input aligned frame for frame, not shifted by the look-ahead. If the limiter deliberately delays its output, the comparison has to account for that, so I need to confirm how the delay is compensated before relying on it.

Finally, the file's opening comment should say what is now covered: clicks and edges are held too, and both sides share one gain, so the image holds.